Right-clicking the database table, the switch-time table, other row grids, or the week graph pops up the main window's own Edit menu. We want a separate shared edit popup instead, offering Cut, Copy, Paste, Select All and Delete, with its items enabled to match what is available as it opens. After one of its commands runs, the graph's tool state should be restored.

Today TFrameDBTab::RightDown sets the anchor row, updates the viewport, and then, if MainForm exists and EditMenuActions().Menu is non-null, pops up that menu at the mapped mouse position. The switch-time table, the shared row context-menu helper and the week graph do the same thing. Reusing the menu-bar menu gives me no place to restore the graph's tool state after a popup command. I am giving the clipboard commands object its own popup with EditPopupZeigen and EditPopup. Each call site should just ask MainForm->ClipboardCommands() to show it. Keeping the menu building and enabling in one place avoids duplicating that logic in every grid.

The DB grid should keep its guards: MainForm may be null, and ClipboardCommands() may be null too. EditPopupZeigen should probably refresh the enabled state when the popup opens, but I still need to check that. The tests that used to look up actions on the Edit menu now have to find them by object name, such as PopupCopy and PopupDelete. They should confirm that a right click selects the row, shows the popup, and enables its items correctly.